The linac editor accepts values that do not survive the round trip. Names, aliases and beam codes can hold characters the configuration file cannot keep or the plan cannot carry, and the minimum leaf gap is taken unchecked. The editor should refuse such values when Add or Change is pressed, tell the user why, and leave everything as it was. The gap arrows should follow what is typed into the gap field.

Today the form has ApplyEditorTelling, which applies the editor to a machine. It beeps and informs the user only when ApplyLinacEditor fails, and that happens only when a beam code has no digits. I want validation to come before any machine is touched. That means a check that returns the editor's values, or nothing once the user has been told why. It takes the index of the linac in the collection, -1 for a new one, so that a name already used by another linac is refused without flagging the linac being changed. The per-field rules live with LinacEditorRefusal, which names the field and the item, so the form can point at the right edit or list entry. Deciding up front is simpler than unwinding a half-applied machine.

I also need an Edit9Change slot. With it, UpDown1 tracks the typed gap, and Add and Change apply the gap through MinGapOfText. Text that is not a whole number from 0 to kMaxMinGap is refused. Tests should pin down:
- a duplicate name on Add versus on Change of the same linac
- a gap of 11 or a gap that is not a number
- a code like "X6.5"
- that nothing changes after a refusal.